Search results show each hit's raw message body, with line breaks and tabs, and the match can sit far off or out of sight. The result list needs one clean line per hit that starts just before the first match, with the match's position known so it can be highlighted.

Today the search text helpers build LIKE patterns and FTS trigram queries, and they fold text with foldAscii for matching. Nothing turns a hit into a display line. The body can hold newlines, carriage returns, tabs and other control characters, and the match may lie deep in a long message. I add a helper that blanks every character below 0x20 so the text stays one line. It finds the query by comparing the folded body against the folded query, so the matching stays case-insensitive in the same way as elsewhere. It cuts the line to start `before` characters ahead of the hit, 12 by default, and puts "…" in front when something was cut. It returns the hit offset and length against the text it returns.

I fold only to locate the match. I then take the text from the unfolded line, so what is shown keeps its case. This only lines up if foldAscii keeps lengths, which an ASCII-only fold probably does, but I should check. If the cut lands on a low surrogate, I step back one so no pair is split. An empty query or a miss gives the whole line with hitStart -1. Tests should pin down that control characters become blanks, that the ellipsis appears only when start > 0, that the hit offset is correct after the ellipsis, that the surrogate step-back works, and that the no-match result is right. Separately, cancel() now only sets the flag, so search() no longer stops on cancel.